The first, reference-free reading of a tone exists twice: once in the float, Phasor-based listening core and once in the double, std::complex-based room code. Each has its own copy of the past-window regression, the residual line, the choice of which end is louder, and the two-means split. The copies already differ in small ways and can drift further, so the two readings may stop agreeing on which windows sound. One definition of this reading should serve both number types, and the listening core's first reading should stay the same as it is now.

Today ListeningCore::predictTone loads a tone's windows, sums their energy into roomEnergy_, and then does all the work inline. It fits each window from the three before it plus a constant by building and solving a four-unknown normal system. It takes residuals through an `own` lambda and centres them on their mean. It finds the line they spread along from the angle of the summed squared deviations, and flips that axis when the projection correlates negatively with the plain levels. Finally it splits the projections with a file-local twoEnds that writes low and high through float references. The bits then go to predicted_ when on > off and the projection lies past the midpoint. The room code's predictTone repeats the same chain in double precision with std::complex, and it has its own twoEnds over a span of doubles.

The root problem is duplication across two number types. The float twoEnds returns early and the double one breaks, and the double one counts with doubles. These small differences show that the copies are maintained separately. The estimator header already holds templated helpers such as readThroughResponse, so it is the natural home. I want one templated twoEnds that takes a count and an index-to-value callable and returns the pair, with its scalar type deduced from the callable. I also want a templated predictTone that takes the window count and an accessor and returns a small TonePrediction holding the fit, the residual mean and the axis. Returning that object instead of a vector of projections lets each caller project lazily with `along`, as the listening core already does with its lambda, and it lets the caller keep its own thresholding.

I reject the alternative of having the listening core call into the double path and convert. The core runs on Phasor in float, and converting each window would add copies and change precision. A template over P, with ScalarOf, real, conj, abs and construction from a scalar, keeps each side in its own arithmetic. Phasor probably needs those free functions and a one-argument construction to work with the template. That still needs a look, as does whether solve accepts the arrays the template builds.

In the core, predictTone shrinks to loading the tone, measuring energy, building the accessor over toneWindows_, and asking for the prediction. kPast now comes from TonePrediction<Phasor>. The index shift stays: along(i) reads window i + kPast, and count is roomLength_ minus kPast. The setBit loop and the on > off guard stay as they are. The local twoEnds and its comment go from the anonymous namespace, and the comment above predictTone points to the header rather than restating it. The room file drops its twoEnds and its inline regression too. It probably keeps its own mapping of the ends to levels 0 and 2.

For edge cases, when every projection lands on one side the shared twoEnds keeps its defaults of -1 and 1, just as both old versions did. With those defaults on > off holds, so bits come from the midpoint test on the raw projections, which is the same as before. The zero-count check runs before any division. The n used for means is count minus kPast, which assumes roomLength_ exceeds kPast. That is unchanged, but it is worth confirming that callers guarantee it. The accessor lambda no longer captures everything by reference; it captures this.

A test should pin down that the listening core's predicted_ bits and roomEnergy_ are bit-for-bit what they were on a recorded or synthetic tone sequence. It should also check that the float and double instantiations of the shared reading agree on the sounding windows for the same input. twoEnds deserves its own cases: two clear clusters, a single cluster returning the defaults, and an empty count.